The bench driver still carries the side-by-side baseline runs, --earlier and --before-keys, and the machinery that measures several games in one shared window. We want them gone, so the driver measures only the built game on its two screens and is simpler to maintain.

Today the header exposes a public `measured` struct (game, probe, display) and `measure_still_together`. That function measures several waiting games over one window, so two builds meet the same machine pace. Its only callers are probably the comparison runs for the earlier build and the before-keys build. The driver is dropping both, along with screen_setup's binary, gamedata and shot fields. Once they go, nothing outside the measuring code needs several programs per window.

So I remove `measure_still_together` from the header. I move `measured` into the implementation's anonymous namespace, because `on_current_display` and `window_between` still use it. I fold the single-program path back into `measure_frames` and drop `measure_frames_together`, `quietly` and `pids_of`. I also extend the comment on `measure_still` to say it is taken when the machine is quiet, like `measure_quietly`. I still need to check that the still phase's replacement for `waiting_game` uses `measure_still` per screen and that nothing else includes the removed declarations. A test should pin down that `measure_frames` still reports load and others_percent as before.